The list-and-scroll benchmark for hits with pictures no longer gives a figure we can trust. The window is about to show each picture on its row as a ready-made pixmap rather than an icon, and the benchmark counts rows with pictures by asking for an icon, so it would report none. Each of its three rounds is also printed on its own row, so one noisy run sways the reading. We want a table that is steady from run to run, still shows the worst lateness seen, and says how long making one small picture takes, as a baseline.

Today `listAndScroll` fills the list from a fake site, scrolls top to bottom while a 10 ms timer probes lateness, then counts rows whose title item has a non-null `icon()` and how many `/covers/` requests were made. `main` runs that three times for each of "without" and "with-pictures", alternating, clearing the thumbnail cache before each run, and prints one table row per run. The comment admits that the first run of either site also warms the program up, so a third of the rows are skewed, and the reader has to average by eye.

The window is about to change how it shows pictures. `MainWindow` will keep a `QPixmap` per address and put it on the title item with `setData(Qt::DecorationRole, ...)`, gathered into batches by a timer, so that the list paints it as it is rather than scaling an icon on every repaint. Once that happens, `icon()` on the item no longer reflects what is shown, and the benchmark's picture count would fall to zero while the pictures are really there. So the count has to ask whether the decoration data is non-null, which holds whether the value is an icon or a pixmap. The window's own test moves to the same role, reading a `QPixmap` and checking its device-independent size.

For steadiness I run seven rounds per site instead of three, still alternating and still from an empty cache, and keep every `Figures` in a map keyed by site. Only after all rounds do I print, with one row per site. For each column I take the median: copy the member of every run into a vector of doubles, sort it, take the middle element; with seven runs that is the fourth, and the warm-up run falls away on its own. Lateness is different: a single bad stall is exactly what the benchmark exists to catch, so for the timer lateness and the slow-paging figure I print the median and, in brackets, the worst of all seven. The header names the run count and says which figures are worst-of-all. Pictures and fetches are integers but go through the same median and print with `%.0f`.

I could have kept the per-run rows and added a summary line, but fourteen rows bury the comparison; the raw runs are not what anyone reads. A mean would be simpler, but one outlier would pull it, and the worst already gets its own column.

Separately, I want to know what the thumbnail work itself costs, apart from the list. Before the window starts, I call `makeThumbnail(picture, 72, 40)` once to load whatever it needs, then time fifty calls with a `QElapsedTimer` and print the average in milliseconds along with the picture's byte size. That tells us whether any lateness with pictures could come from making them or from showing them. It runs before the cache folder is redirected, and its result is thrown away, so it should not touch the list runs.

For checks, the benchmark itself should report, for "with-pictures", a non-zero median of rows with their picture once the window uses pixmaps, and zero fetches for "without". The window's test should still pin that rows in sight get a picture 20 high and about 36 wide at the start of the title, that the text stays as it was, and that rows out of sight get none and ask for none.